Scripts spend much of their time on loop and `if` conditions comparing two integers, such as `i < a` or `i == a`, and on statements like `i++;`. Each condition today produces a temporary boolean value only to be tested and thrown away. Each `i++;` copies the old value, then discards it. I want these common cases to run without making those throwaway values. Results, conversions for mixed types, and the step budget must behave exactly as now: every instruction still counts as run, and the pieces must never be split across a slice boundary.

Right now, when PUSH_CONST or PUSH_VAR runs, the engine finds the source value and then checks for one existing shortcut. If an int32 right operand is followed by an int32 operation, it computes at once instead of making a value. A condition like `if (i < a)` probably compiles to PUSH i, PUSH a, a comparison, then JZ or JNZ. That sequence still allocates a result value for the comparison, pushes it, and has the jump pop and test it. Likewise INC and DEC always push a copy of the old value, and INCP and DECP push the new one. For `i++;` the very next instruction is POP 1, so that copy is allocated only to be freed.

For branches, I will catch the pattern on the left PUSH, where the left value is already in hand, and not on the comparison. There is one extra instruction to spare there. The helper looks at the three instructions that follow: a PUSH_CONST or PUSH_VAR, an opcode from the comparison set (EQ, NE, LT, LE, GT, GE, and also AND and OR), and then JZ or JNZ. The first check is that `next + 2` is below `m_codeSize`, so reading ahead never leaves the code. If the right operand is null or not int32, the helper gives back ORVA_INVALID_ADDRESS, and the existing path runs unchanged. That keeps float, string and out-of-range constant comparisons on the normal conversion rules.

Checking b's type means looking up the variable. I use lookupOrCreate, not a plain lookup, because the following PUSH_VAR would create the variable anyway. So the only side effect of a failed match is one that was about to happen.

The truth table has to match what operateOnInt32 produces for these opcodes, AND and OR included, and I still need to confirm that against operateOnInt32 itself. JZ jumps when the result is false and JNZ when it is true. Otherwise execution continues at `next + 3`, past all four instructions.

Step counting is the delicate part. The fused branch runs four instructions, and the main loop probably charges one of them already. So I only take the shortcut when `countdown > 3`, and then subtract 3. That keeps the whole group inside the current slice, in the same way the SET+POP shortcut is handled. If the budget runs short, the instructions run one by one as before.

For increments, I check that the next instruction is POP with `m_intOperand == 1` and that `countdown > 1`. In that case I skip making the copy, for both the post forms (INC, DEC) and the pre forms (INCP, DECP), but still increment or decrement the variable in place. Then I advance `next` and charge one more step. Non-integer values such as 1.5 go through the same increment path, so they should still come out as they do now. `y = x++` and `z = --x` are not followed by POP 1, so they keep pushing their copy.

The tests should pin down several things. Results must be identical for loops that mix `<`, `==`, `&&` with an int32 expression on the right, `||` with a constant zero on the left, and a never-true `!=` in a `while`. Mixed pairs must stay on the slow path: int32 against a float, against a numeric string, and against a constant beyond int32 range. Increments must be checked in statement and expression positions, including a float. The step-budget test needs new cases: a long run of `if (N < 5000) x = x + 1;` statements and of `x++; --x;` statements. These show that fused instructions still count every step whichever slice they fall in. That test's case structure needs a trailing part after the number so the `if` form can be written.